The parallel kernels currently get their helper threads separately wherever they run, with no single team that is set up once per run and sized to the kernel choice. Each inversion, product, listing and benchmark should run its kernels inside one team of the chosen thread count. The test of blocked rank listings should exercise its kernels the same way the inverter does.

This test builds a workspace with a given KernelChoice, writes a rank listing and pivot exchanges through the listing pipeline inside a plain block, and then compares the file's bytes with the plain kernels' output. The work that calls the kernels is going to run inside a team of ws.kernels.threads threads. The program's run will open its team once, with zero meaning one thread per usable processor, and Quelmar will wrap its body in a team of kernels.threads. So this test also has to run its kernel-calling work inside such a team. If it does not, the blocked listing path is tested under conditions the inverter never uses, and a team-dependent difference could be missed.

The smallest change keeps the scope exactly as it is now. The plain block becomes a lambda passed to in_team, so Units still opens, writes and closes inside it, and the listings still finish inside it. allocate_workspace and release_workspace stay outside the team, as they are now. The byte comparison against the one-thread plain listing stays the same for every thread count. Other callers need the same wrapping: the identity-product helper, the kernel-mismatch checker and the benchmarks. The kernel-mismatch checker probably also has to allow up to eight workers, because it runs teams of eight.